Dialog.SplashFlash(file, [seconds], [skippable]) does nothing today. It only reports that its media could not be opened, so a script that asks for a Flash splash never shows it. It should play the movie the same way Dialog.SplashImage shows a picture. That means honouring the seconds limit and the skippable flag, and using the project's title for the window. It should report an error only when the movie really cannot be opened or played. The Flash intro and the Flash splash window should work too.

Right now the Dialog library maps "SplashFlash" to SplashWithoutPlayer. That function resets the last error and reads the arguments with ReadSplashArgs(L, 1). Then it sets kStatusSplashMediaFailed without trying anything. SplashImage already does the real work: it resolves the path with ResolveRelativePath, calls ShowImageSplash with the seconds, the skippable flag and SplashTitle(L), and stores whatever status comes back.

I'll add a SplashFlash binding that works the same way but calls a new ShowFlashSplash. It keeps one required argument, as SplashWithoutPlayer has. I'll point the table entry at it and delete SplashWithoutPlayer. ShowFlashSplash needs the movie's frame size, which it can get from the Flash file info. If the file cannot be opened or gives no frame size, it still returns kStatusSplashMediaFailed, so scripts that check for that code see the same behaviour as before. Otherwise it plays the movie in CIntroVideoWnd through a new Flash kind, using its own window-failure status.

Because the splash and the project intro share that window, PlayIntro has to stop skipping Flash too. It also needs to read a movie's frame size in ReadIntroMediaSize. The movie should be able to end the splash early with an FSCommand "quit".

Tests should check that a missing or unreadable movie still gives the media-failed status. A playable movie should return the status from the splash window. A "quit" command from the test control should end the splash.